Scanning the mailbox headers and learning the messages' unique ids are two separate steps today, so a scan that also wants the ids pays an extra round trip after the batch of header and size commands. When the server supports pipelining, the unique-id request should go out in that same batch. Without pipelining, it should follow the headers. Callers should be able to ask for the ids as part of the scan and get them, indexed by message number, through the scan's own events. If the server refuses the request, the scan should still finish normally and hand back no ids.

Right now `ScanHeaders` takes a set of events with two callbacks: one for each header, called with the message number and the message, and one for each size, called with the number and the size. Getting the unique ids means calling something like `ListUniqueIds` afterwards. Against a pipelining server that costs a whole extra exchange, even though the TOP/LIST batch is already going out in one write. So I am adding an optional third event to the scan's events, a callback that receives the unique ids as a vector of strings. When it is set and the batch is sent ahead, a UIDL step joins the end of the step list.

I am doing it this way, rather than having callers chain `ListUniqueIds`, because the step machinery in `RunSteps` already handles sending commands ahead, reading answers in order and detecting leftover answers. UIDL only needs to become another step kind. `CommandLine` has to drop the number when n is 0, because UIDL goes out bare. `SkipAnswer` has to treat a UIDL answer as multi-line, like TOP and RETR, so an aborted batch still drains its listing. Otherwise the next read would go out of step.

There are edge cases. The vector is indexed by message number, so slot 0 goes unused, and the test callback reads from index 1. If the server answers UIDL with -ERR, the scan must not fail. The callback should still run with no ids, so the expected events end in an empty "ids=". Without pipelining, UIDL is not part of the batch. The ids must arrive after all the TOP exchanges, in the scan's tail. That path still needs a look to be sure it fires only when the callback is set. When the callback is empty, nothing about the commands may change.

In the scan test table I am adding a `bool ids` field that defaults to false, so every existing case keeps its meaning. I am also adding a shared canned UIDL answer listing "1 a" and "2 b". The test body builds the handlers with an explicit empty third member and sets the ids callback only for cases that ask for it. That way the old cases also prove that no UIDL is sent when nobody wants ids.

Every other place that builds the scan events inline has to spell out the third member as well: the anti-freeze test and the listing-bound test. I am giving it as an explicit `{}` so each brace list names all the members of the events.

The three new cases should pin down the following. The first is pipelined: CAPA, then one send of "TOP 1 0", "LIST 1", "TOP 2 0", "LIST 2", "UIDL", then the answers in that order, with events "h1 s1=100 h2 s2=200 ids=a,b". The second is a pipelined refusal, where the UIDL -ERR still ends in kDone with "ids=" empty. The third is a non-pipelining server that gets LIST, then each TOP, and only then a plain "C: UIDL". Together they pin down the command order on the wire and the order of the events: headers and sizes first, the ids last.